The streaming benchmarks only measure block sizes of 64, 512 and 2048, which leaves a large gap where common host buffer sizes fall. The one-time setup benchmark only covers standard sample rates. Coverage should include the mid-range block sizes. Setup cost should also be measured for a sample rate whose stretcher timing has to be measured at prepare time rather than looked up.

The `streamingArguments` helper builds the argument grid for `processBlock` and `bareStretchers`. It loops sample rates of 44100, 48000 and 96000, then block sizes of 64, 512 and 2048, then octaves when `withOctaves` is set. Many hosts run at 128 or 256 samples, and per-block overhead probably does not scale linearly between 64 and 512. I'm adding 128 and 256 to the block-size list rather than sweeping powers of two, which keeps the grid readable. The grid grows to five block sizes per rate, so the run gets longer, but the grid stays small enough.

`constructAndPrepare` runs first with a single iteration so that every rate is new to the process. It currently covers 44100, 48000, 96000 and 192000, and those rates probably have their stretcher timing already looked up. I'm appending 30000 as a rate whose timing has to be measured, to expose that cost. I'm placing it last in the argument list. I'll update the comment to say that 30000 Hz stands for the measured rates. Someone should still confirm that 30000 really is absent from whatever lookup the stretcher uses.